A replay run today yields gaze samples, an accuracy picture and log lines, but it gives no record of fixations and no data-quality figures from the demo's accuracy test. The replay result should carry the fixations, in the order they ended, together with the path of their CSV whenever gaze is estimated. In the demo, the result should also carry the accuracy test's quality figures, its target count and the readable lines describing them. Callers and reports can then use all of this without re-deriving it.

ReplayOutcome holds what a replay produced: picturePath, the demo's accuracy lines, the event log, skippedFiles and interrupted, plus the stream counters. The session is gaining a fixation tracker and data-quality sums, but the outcome has no place to put them. The replay runner needs somewhere to collect each fixation as the session hands it over. It also needs the path of the fixation CSV it writes and the quality figures of the accuracy test. I'm adding a vector of Fixation plus fixationsPath, then GazeQualityFigures, an accuracyTargets count and qualityLines, and including the two mapping headers.

I'm keeping these as plain outcome fields rather than reading them back from the session afterwards. The heat map wants the fixations to draw a scan path. The listener that writes each CSV row can push into outcome->fixations at the same moment. fixationsPath stays empty when no mapping file is given, because then nothing is opened. The runner also has to call FinishFixations before ending the stream, so the last open fixation is counted. A test should check that the outcome's fixations match the CSV rows in number and order, and that they stay empty without mapping.